The WASAPI stream keeps its COM interfaces (device, audio client, render and capture clients) as raw pointers. It releases them by hand in Close and hands them over from the opened endpoint by detaching holders. The stream's interfaces should be owned by the same single-owner holder used elsewhere, so that each one is released exactly once with no manual bookkeeping.

Today the holder template owns one pointer and frees it once, on Reset, on destruction, or never if Detach hands it on. Copying is deleted, and there is no way to move one holder into another. So when OpenRenderDevice is done, it calls Detach on each opened holder and stores the raw pointer in a member. Close then calls ReleaseInterface on each member. That helper nulls the member before it releases, so that a second call cannot release twice. If the members become holders themselves, that helper has no callers left and can go. The hand-over needs move assignment instead: Reset what this holder has, then take other.Detach(). It should guard self-assignment, since Reset followed by Detach on the same object would free the pointer and leave the holder empty. It should be noexcept.

Callers then change as well. Close calls Reset on each member, and OpenRenderDevice uses std::move. The parameter table needs .Get() to obtain the raw address. Null checks become boolean tests, which probably means the holder has an explicit bool conversion; I need to check that. A test should confirm three things: move assignment frees the previously held pointer exactly once, it leaves the source empty, and self-move frees nothing.